In the election dialog, the place box's drop-down list of towns is only as wide as the text box. Long entries such as "Ulm, Baden-Württemberg, Germany" get cut off, so the user can't read the region and country to pick the right town. The list should show each "town, region, country" label in full.

Right now placeCompleter_ is set to UnfilteredPopupCompletion, since the atlas search has already picked the towns, and it is attached to txtPlace_. Its popup takes its width from the line edit. txtPlace_ is a narrow field in the dialog's grid, so a label that joins town, region and country runs past the edge and gets elided. Widening the field itself would change the dialog layout, and the dialog also has to fit small screens. Setting a minimum width on the popup view leaves the layout alone. I size it from txtPlace_'s own font metrics, as the width of 44 'n' characters, so it scales with the font instead of using a fixed pixel count. popup() returns a QAbstractItemView, so I need to include that header.

A test should check that typing "ulm, de" gives "Ulm, Baden-Württemberg, Germany" as the first completion. It should also check that choosing it fills in the coordinates and the time zone. The popup width itself is hard to check in a way that doesn't depend on fonts.